A login to the Web Connector service with a wrong user name or password is answered at once, so nothing slows down someone trying password after password. Once logins have failed, later logins should be answered only after a delay that is configurable, so guessing becomes slow while a correct login still gets its ticket.

Today authenticate compares the user name and password with constantTimeEquals and answers at once. It sends "nvu" for a mismatch or an empty configured user name. With right credentials outside Phase::AwaitingLogin it sends "none" or "busy". Otherwise it issues a ticket, moves to Phase::LoggedIn and emits changed(). I will move that body into answerLogin and have authenticate hand the reply to a throttle member, m_logins. The throttle holds the ReplyChannel and runs the answer once it lets the call through. Sleeping in the handler would freeze the thread the service answers on, so holding the reply and answering later is the better fit. The lambda copies the SoapCall, because the call may not outlive the wait.

answerLogin returns false only for wrong credentials or an empty configured user name. The "none" and "busy" answers return true, since their credentials were right and should not count as failures. The header needs the member, the declaration and a setter for the delays. The throttle probably keys on ReplyChannel::peerAddress. Tests should pin down that failures delay the next answer, that right credentials are not penalised, and that the delays can be set short for tests.